Archives written by an older recorder can have a version 1 index that lists an audio block as a key block, namely the last audio block before a key frame. When such an archive is opened and a feed is requested from a time just after that audio block, the feed starts at the audio block instead of the preceding video key frame, so playback cannot decode from a clean point. Older archives should keep working: when their index cannot be trusted this way, the reader should still produce feeds that start at real video key frames.

As I understand the reader, it takes the index's key entries as the places a feed may begin. For a requested time it picks the latest key entry at or before that time and streams from that offset. Every index written now lists only video key frames, so that holds. An older recorder, though, also wrote the last audio block before a key frame as a key entry, in a version 1 index. For a request at 1075 in a recording with video 1000 (key), audio 1010, video 1040, audio 1070 and video 1080 (key), the chosen entry is the audio block at 1070. The feed then begins with audio and has no key frame to decode the earlier video from.

I could check each key entry as it is used by reading the block header at its offset and skipping anything that is not a video key frame. That costs a read on every seek and keeps a known-bad index in use. Since the index version tells me exactly which files came from the faulty recorder, I would rather treat any version 1 index as untrusted and rebuild the key list by scanning the blocks. The scan that already serves for a missing or damaged index is probably the right one to reuse. That means the current index version has to rise above 1 so new files are trusted, and header decoding must still accept version 1 instead of rejecting it. I also need to check whether the rebuilt index gets written back to disk or kept only in memory, given how the reader opens files.

One edge case matters: the old index must pass every integrity check, so that the version alone triggers the rebuild and not a CRC failure. The test has to keep that apart from the corruption path.

For the test I record that sequence and confirm the index holds two key entries of 16 bytes each. I add an audio entry at 1070 between them, with its offset found by stepping back from the second key frame's offset by one block header and the 1070 audio payload. Then I recompute the entries CRC, set the version byte at offset 8 to 1, and recompute the header's own CRC over the first 92 bytes into bytes 92 to 95. After reopening, a feed at 1075 must start with video 1000 (key), and a feed at 1080 with video 1080 (key).